When an archive holds a link entry, such as a RAR symbolic or hard link, extraction refuses it, since links are never made. The summary then counts it among "Files refused" with the reason "Unknown file type", and the output window says the same. That reads like a corrupt or unknown entry, not a deliberate policy. Refused links should be reported on a line of their own, "Links not extracted", naming the kind of link, for example "symbolic link". The user should see why the entry is missing and that nothing went wrong with the archive.

At present a link entry reaches the run result as a plain refusal. The reader sets RefusalCode to UnknownFileType, and StartEntry maps any refusal that is not encryption or a same-volume clash to eoRefusedName. NoteError then takes CodeText(Code) as the reason. The only case where the reader's EntryOutcomeReason wins is eoCannotWrite. So the summary says "Files refused: 1 (Unknown file type)", and the output line shows "testlink ... Unknown file type".

I am giving links their own outcome, eoRefusedLink, whose reason is the kind of link. It is set in the reader layer through RefuseLink and LinkReason, and the reader puts the kind into EntryOutcomeReason. In this file, NoteError and NoteEnd need to prefer EntryOutcomeReason for eoRefusedLink exactly as they already do for eoCannotWrite. The error keeps UnknownFileType as its code, so without that preference CodeText would bring back "Unknown file type". I could have mapped the code to a new outcome in OutcomeOfCode instead. That would not tell a symbolic link from a hard link, and it would catch any other use of UnknownFileType, so the reader's reason is the better source. DefaultReason also gets a fallback of kSymbolicLinkReason, in case the reader gives no reason. That is a guess, but a hard-link reader always sets its own reason. OutcomeLines needs the new row kLeftOutLinks, placed after the existing rows so the other lines keep their order.

The run-result test should drive NoteError with eoRefusedLink and a reader reason of "symbolic link". It should check that the count is 1, that the failure's reason is "symbolic link" rather than the detail or the code text, and that the summary puts "Links not extracted: 1 (symbolic link)" after the refused-name line. The RAR extraction test should now expect the links line in place of the refused-name line, and the output window should read "testlink ... symbolic link". Testing still reads links, and RefuseLink leaves the entry untouched in that case.